The receive side of the application layer misbehaves in several ways. When the radio grants a smaller block length than was asked for, the receive buffer is sized too small, so later blocks are refused for lack of room. A retried read appends after the earlier attempt's bytes instead of starting fresh. A short block with a bad check value still marks the transfer as ended. The statistics and notification lists grow without limit while a radio keeps sending. Each of these should behave correctly, and the tests should state the correct behaviour.

Today HandleReadRequestReply checks the granted length against MaxBlockLength and also refuses when BlockLength is 0. It then counts blocks as the granted length plus ReadLength minus one, divided by BlockLength, and sizes ReceiveBuffer as that count times the granted length. The existing test pins this formula down. With a read length of 1000, a granted 100 and a BlockLength of probably 200, it expects five blocks and a 500-byte buffer for a 1000-byte read. That expectation is wrong. The blocks arrive in the granted length, so dividing by the requested length undercounts whenever the radio grants less, and HandleBlockData then returns kAppBlockOutOfRoom partway through.

I will count by the granted length itself. It is already checked to be non-zero, so the separate BlockLength test is no longer needed. In the same place I will reset ReceivedLength to 0. Otherwise a second read-request reply, for example after a retry, leaves the write position where the first attempt stopped, and the new blocks land after stale bytes or run out of room. I considered doing the reset where a read is sent instead. The reply is where the buffer is reassigned, though, so resetting there keeps the buffer and its fill level consistent.

In HandleBlockData, the short-block test that sets BlockLength and LastBlockFlag runs before the CRC check and the room check. A damaged block whose length field happens to be small therefore ends the transfer even though it is then refused. I will move both checks ahead of it, so only a block that is actually taken can end the transfer. The existing ShortBlockEndsTheTransfer test should first send a short block with a bad check value. It should expect kAppBlockCheckMismatch, with BlockLength still at its earlier value of 200 and LastBlockFlag still 0. Then the good short block ends the transfer as before.

The handlers for RX statistics, module notifications and property notifications push onto lists that, as far as this layer goes, nothing empties. I will add a class-level limit and a small helper that appends under the caller's NotifyLock and drops the oldest entries beyond the limit. Keeping the newest entries seems right for diagnostics. Refusing new ones would hide the latest state. The helper erases from the front, which is fine at this size, but I still need to check that every list type supports begin-based erase. The property-notification handler probably needs the same treatment.

The tests need several updates. The sizing test should expect 10 blocks and a 1000-byte buffer. BlockDataIsCheckedAndAppended currently asks for 400 bytes while its comment and assertion expect a 200-byte buffer. Under the new count, 400 with a granted 100 gives 400 bytes, so the read length must become 200. A new test should have the radio grant 50 against a 1000-byte read and feed 20 blocks of 50 bytes. It should check they all fit, that ReceivedLength reaches 1000, and that the last byte is from block 20.

Another test should send a read reply, take one block, send a second reply, and check that ReceivedLength is back at 0. The next two blocks should then fill positions 0 and 199. For the bounds, I will send three times the limit of each kind of notice, each tagged with its index. Each list should then hold exactly the limit, with the front entry at sent minus the limit and the back entry at sent minus one, showing that the oldest entries were the ones dropped.